The cross-promotion kit's panel code still relies on the game's shared helpers to build its close button and the two push-bar buttons ("get" and "later"). The kit should depend only on the engine, the scroll view, the HTTP client and the bridge, and nothing from the game, so that it can be dropped into another host on its own. The buttons should look and act as they do now: the kit's image, with a darkened copy shown when pressed, and no button at all when the image file is missing.

Right now the panel frame code includes game/GameHelpers.h only to call createMenuItemSprite for three buttons. These are the close button on the top border and the "get" and "later" buttons on the push slide-up bar. That one call ties the whole kit to the game. The kit's header already lists the game's helpers as a dependency, and the helpers' header describes itself as shared with the cross-promotion kit. I want to cut that tie. The include goes, the kit header's dependency note says it uses nothing of the game, and the helpers' header stops claiming the kit shares it.

I could move the helper into some common layer. But the kit needs very little from it. The kit loads no sprite sheets, so the image file is the only place to look for a picture. A small function private to the panel file, in the anonymous namespace next to tileSprite and heightOf, covers it. It creates a CCSprite from the file. If that works, it creates a second copy, tints that copy to 64,64,64 as the pressed image, and wraps both in a CCMenuItemSprite with the given target and selector. The pressed image has to be its own sprite, because one node can't be a child twice.

For edge cases, a missing file must give null, not a half-built item. So if the first sprite fails I skip the second create and return nullptr. The callers already check for null: the close button and the get/later buttons are each guarded with an if. The call sites keep the same arguments, so only the function name changes there.

The panel test for the sample configuration should pin down the result. The close item is a CCMenuItemSprite, and its normal and selected images are distinct CCSprites. The normal image keeps the default 255,255,255 colour and the pressed one is 64,64,64. I should also check for any other use of GameHelpers in the kit's files, and in its build setup, before calling the dependency gone.